When a model slot (amp A, amp B or pedal) gets a load request and then a clear before the loader has finished building the model, the cleared model can still arrive and play. The clear is carried out at the next block, but the load that was already in flight lands afterwards and fills the slot again. Whichever of loads and clears was requested last should win, so that a cleared slot stays empty.

Right now the processor keeps its own per-slot clear flags: clearAmpARequest, clearAmpBRequest and clearPedalRequest. clearRequestFor maps a slot to one of them. In processBlock, handOverModel first swaps in whatever loader.takeReady() returns, then exchanges the clear flag and swaps in nullptr. requestModelLoad resets the flag so that a load made after a clear is not wiped out later. The flag lives outside the loader, though, and the loader does not know about it. A clear made while a build is running is used once, on the next block. The build finishes afterwards and is handed over in a later block. So the slot ends up holding the model the user cleared.

The loader already decides that a newer load replaces an older one, so it is the right place to order clears against loads too. I plan to move the clear request into Model::ModelLoader. A clear will replace the build in flight and any model waiting in the ready slot, and a later load will withdraw a clear the audio thread has not yet carried out. handOverModel will then ask loader.takeClearRequest() and no longer take a flag pointer. The three atomics and clearRequestFor go away, and requestModelLoad no longer needs to reset anything. The drive variant slot still has no clear. The header comment for requestModelClear should say that a load in flight is dropped.

Tests should cover a load followed at once by a clear on each clearable slot, with no block ever seeing a model. The existing case where a clear and then a load wait while audio is stopped must still play the load. At the loader level, a test should check that the newest of loads and clears wins.